The two ways of reopening the programmer's serial link, by port number and by device path, repeat the same close-then-report logic, so the port lamp and return value could drift apart. The worker tests also repeat slow-unit setup and let that unit die before the worker.

Today `reopenSerialPort` and `reopenSerialDevice` each check `port_.isOpen()`, close the port if it is open, try to open it, and then set the port lamp to Green or Red and return 1 or 0. Only the open call differs. I want one private member to turn the open result into the lamp state and the return code, and both reopen paths to hand their result to it. That keeps the Green/Red and 1/0 mapping in a single place. I also want to drop the `isOpen()` guard and call `port_.close()` directly. That only holds if close does nothing harmful on a port that is already closed, and I still need to check the port class for that. The new member also needs a declaration in the class's private section.

The fixture has the same kind of repetition. Two tests build a slow unit with `withEraseTime(150)`, map `kUnitPort` to it, start the worker, request an erase and wait for the run lamp. Both now build it as a local, so the unit and its server are probably destroyed before the fixture's worker, which may still be talking to them. I want the unit and server held as fixture members that outlive the worker, with one helper that returns the unit so a test can still count its requests. The tests should keep pinning down the five requests across two runs, and that stop waits for the run under way.